In the palace, the general's page asks the player to give money for soldiers or towers, and the amount sits in a field the player can type into. How that field behaves under the keyboard has no cover today. Backspace and Delete should empty it, and an emptied field should show no digits. Digits should go in exactly as typed, even past the general's limit. The limit should apply only when the amount is confirmed, either with Enter or by donating straight away. The donation should take the typed amount. This matters because an unchecked field lets a player give an amount they never meant.

The palace-officials program test drives the treasurer and the general through the real screen. Today only the first test reaches the general, and it sets up its player by hand. It gives the account 50000 with `Init`, sets a reputation of 60 with the home town's nation, and puts a garrison of a tenth of the population into the home town. Nothing yet checks the general's amount field itself: what typing, erasing and confirming do to it, and which value the donation finally takes.

I want a second test that needs the same setup with a different amount of money. So I am moving the account, reputation and garrison lines into a static helper, `WelcomeToASmallGarrison(trader, money)`. The existing test keeps its trade-counter line separately, because that belongs to the treasurer's loan. The new test calls the helper with 200000 so the player can actually give. After that it presses the palace hotkey and opens the general's tab. The general's dialog state may be either soldiers or cannons, depending on the town. I record which one it is and assert that it is one of the two, rather than forcing it.

The field is reached through `dialog->AmountField()` as an `NPlexa::CEditBox`, so the file needs `plexa/EditBox.h`. I keep its starting text as the least amount and expect that text to be non-empty. First I click the field and press Backspace once per character, then look for an empty string. I also want a picture check, because a field can be empty in its model but still draw stale digits. I grab a frame and count ink inside the field's rectangle, and expect the count to be under 20.

Next I type "99999999". The text should hold all of it, which pins the rule that limits are not applied per keystroke. Pressing Enter should confirm: the page's value must come out below that number, and the field must now read that value formatted with "%d". I also expect the Next button to be disabled at the most, since there is nowhere further to step. Then I press Home and Delete once per character, which checks erasing from the front, and the field should be empty again.

The last case is an amount typed and given in one step, with no Enter in between. I type the least amount back in and check that the field now shows ink. Then I note the money, click the donation button (button 0) and let two frames pass. The money must drop by exactly the typed amount. I parse that amount with `std::stoi` over a narrowed copy of the u16 string, which is why `<string>` joins the includes. The state must move to the matching thanks state. This proves that the donation confirms the typed text itself and does not take a stale page value.

There are a few edge cases. The least amount could be several digits long, so the loops press a key per character and never a fixed count. The Delete loop reads the size before it starts, because the text shrinks as it runs. Whether the edit box, the page and the donation handler already behave this way still needs a look in the dialog code. If they do not, that code has to change along with this test.